When a feed body is downloaded, its content hash and its conditional-GET values (ETag and Last-Modified) are saved as two separate queued operations, each committing on its own. That means two journal writes per refreshed feed where one would do. These two values belong to one response, so we want them saved together in a single transaction on the metadata cache.

Today the refresh path's storeResponseValues helper calls setContentHash and then setConditionalGetInfo on the cache. Each queues its own operation on the cache's own controller, and each operation ends up in storeContentHash or storeConditionalGetInfo. Both of those repeat the same preamble: assert on the URL, turn it into its string form, return if that is empty, take m_lock. Each then executes its own insert as a separate statement, so each refresh pays two commits. I'll pull the preamble into a writeUnderLock helper that takes a callback given the URL string. The single-row writes, including the rule that a missing value is written as "" and the update of the kept copies when m_storedValuesLoaded is set, move into writeConditionalGetInfo and writeContentHash, which run with the lock already held. That lets a new storeResponseValues wrap both writes in beginTransaction/endTransaction while holding the lock throughout, so no other statement has to wait on an open transaction. A matching setResponseValues queues one new save operation, and the refresh helper switches to it.

Keeping the two old setters means existing callers and tests still work. A test should check that one setResponseValues call queues a save whose two rows read back exactly as the separate saves do. That includes an empty etag read back as "" rather than null, and a null hash read back as empty data. So I'll move the existing read-back checks into a shared expectStoredValues helper that both tests use.